When the updater replaces itself, it asks for the temporary directory twice: once to build the script path and once to check that it is not empty. The path it writes to and the value it checks should come from one single lookup.

Right now ReplaceSelfViaBatch builds scriptPath from one call to GetTempDirectory() plus "replace.sh". It then calls GetTempDirectory() again for the empty check before WriteWholeFile. If the two calls ever returned different values, the check could pass while the script is written somewhere else. Each call may also do real work, such as a lookup or probably creating the folder, so the second call is wasteful. I will call it once, keep the result in a local (ownFolder), and use that local both to build the path and for the empty check. I won't change GetTempDirectory itself. It probably returns a folder that already ends in a separator, because "replace.sh" is appended straight onto it.

The behaviour must otherwise stay the same. An empty folder still leads to EndUpdaterProgram, because the empty test comes first in the condition, before the write is tried. The write still goes to the same path, and /bin/sh is still started with scriptPath. This fits the wider cleanup in other files that folds repeated text helpers into shared ones. A test should pin down two things. With a non-empty temporary folder, the script is written to that folder plus "replace.sh" and handed to /bin/sh. With an empty result, the updater ends before the shell is started.